The test where a joined device drops, comes back and plays the game to the end is flaky on a loaded machine. Its connection-state check expects exactly one drop and one return. When the device drops more than once, a valid run fails. The check should accept any number of drop-and-return cycles. It must still catch a device that fails to come back or that gives up the room.

Today `KatilanKopupKoltugunaDonerVeOyunuSonunaKadarOynar` compares `baglantiDurumlari(*es, *kesik)` to exactly {"yenidenBaglaniyor", "bagli"}. On a busy machine the joined device can lose the connection again on its way back. That gives a longer sequence such as reconnecting, connected, reconnecting, connected. The behaviour is correct, but the equality check fails. The other checks already hold in that case: the device came back, every "katildi" event carries the same seat, and the game finished.

I won't just check that the last state is "bagli". That would hide a stray state mid-sequence or a repeated "yenidenBaglaniyor" with no return. Instead I require at least two entries and an even count. Even positions must be "yenidenBaglaniyor" and odd positions "bagli". So every drop is matched by a return and the sequence ends connected. I'll report the failing index with each position check for easier diagnosis. Any state other than these two probably means the room was given up, and the strict pattern rejects it.